The test and source files don't follow one consistent layout. Trailing comments sit one space after the code, over-long expressions wrap in different ways, and closing namespace comments vary. Bring everything to the project's single formatting style so formatter checks pass and diffs stay about behaviour only.

In this test file for TAppData::MakeListItem, the trailing comment after the Windows-1251 Auth expectation has only one space before the slashes, and so does the closing "} // namespace". Other files have the same habit, plus continuation lines that start with "&&" and long calls packed onto one line. The formatter the project is adopting wants two spaces before trailing comments. It also wants binary operators at the end of the line when breaking, a 120-ish column limit with aligned arguments, and one call per line for long method chains. I'll run the formatter rather than hand-edit, so every file converges on the same rules.

Behaviour must not change. The byte strings such as "\xCA\xEB\xFE\xF7" and the byte tables only move or get column-aligned; no values change. The existing tests are the check: they should still compile and pass unchanged, and rerunning the formatter should produce no further edits.